When I join MP3 files with /A and /G together, the loudness evening and the gapless seams do not agree. /A moves each part's level, but the audio rebuilt around each join seems to follow the part's old level. A quiet part that /A raises to match its louder neighbours can then dip back near its edges, which is audible right at the joins. Near each seam, the output should play at the level /A gave each part. A test should guard this with real encoded and decoded audio.

Today PlanSeams turns each plan into a TGaplessPiece with its Start, End, Layout and the IsInput flag, and hands the pieces to the seam code. That code decides which bytes to leave out at each end and which new frames to write behind the piece. Nothing on the piece says that /A will shift this part's global_gain fields while it is copied. So the seam code builds its new frames from the part as it was, while the copied frames around them play at the shifted level. For a part that /A raises, the stretch near each join probably comes out at the old, quieter level. Since the new frames are made from the audio, that level is baked into them.

My fix is to carry the gain shift on the piece. TGaplessPiece gets a GainSteps count, described as the steps its global_gain fields move as it is copied, and PlanSeams copies it from plan.GainSteps next to Start, End and Layout. The seam code then has to make its audio from the part as it will play after the shift. That side still needs work and a close look where it decodes a piece.

I considered two alternatives. One is to shift global_gain in the new seam frames afterwards. That fails because a seam frame can hold audio from both sides of a join, and the two sides may need different shifts, so one field move cannot be right for both. The other is to scale the decoded samples by 2^(steps/4). That is simpler, but it assumes the field moves without limit. The field is bounded, and any limit applied when it is moved would make the played audio differ from the ideal factor. Making the seams from the audio "as it then plays" keeps them matched to the copied frames in every case.

Edge cases matter here. A zero GainSteps, which is the default and what the output's own audio (IsInput false) probably keeps, has to leave today's behaviour exactly as it is. Pieces with different steps meet at every seam, so each side of a seam must use its own shift. A negative shift, for a part brought down, should work the same way.

The test needs lame and ffmpeg, so it skips when either is missing. It also skips under the sanitized build, because it encodes and decodes seconds of audio. It makes one steady stereo chord 18 seconds long and makes the middle third 6 steps quieter, a factor of 2^(-6/4), about 9 dB. The cuts are placed off the round second marks (6 s + 1234 and 12 s + 77 samples), so the seams are not trivially aligned. Each part is encoded with lame at "-b 128" and joined with /A /G.

The test first checks that the decoded middle part really is 6 steps below the first part, within 0.3 dB, so a wrong setup cannot pass quietly. It then walks the output in 4410-sample windows, ten periods of the 441-sample chord, stepping by half a window. It covers up to 5 seconds either side of each seam, because the re-encoded stretches reach at most a few seconds each way. Every window must sit within 1.5 dB of the first part's level, and the message names the worst offset per seam.